The distortion sums computation spends too long in its plain per-bin accumulation loops inside distortionSums. They run over every spectrum bin, so their speed matters. They should run faster and still produce exactly the same T and N totals as they do now.

The plainUpTo lambda walks bins from k up to end in three stretches: before bandFirst, inside the band up to bandLast, and after it. It adds binPower(k) into s.T each time, and inside the band it also adds the power into s.N when it is nonzero. Because s is captured by reference, the compiler probably cannot keep s.T and s.N in registers. binPower may touch memory it cannot prove is unrelated, so each addition likely goes through a store and reload, and that chain limits throughput.

I'll copy s.T and s.N into local doubles at the start of the lambda, accumulate into those, and write them back once at the end. The additions happen in the same order, so the results stay bit-identical. I'm not restructuring the loops or reordering sums, because that would change the floating-point results. A test should check that T and N are unchanged for a range spanning all three stretches, including the p == 0 case inside the band.